A NURBS curve record is written even when its control points, weights, knots, or start/end parameters hold an infinity or NaN. The stream then carries values a reader cannot use. Such a curve should be refused with a clear error, and nothing of the record should reach the stream.

Today TK_NURBS_Curve::Write, at stage 0, checks only the count (Bad_Count) and that the degree is at most TK_Spline_Data::Max_Degree. After that it puts the opcode. Any float passes through untouched. Line, circle, ellipse and matrix records are getting the same treatment, and a shared tk_steps::CheckFinite helper is being added. The check has to run before PutOpcode so that a refused record leaves the buffer empty. Checking later, stage by stage, would leave half a record behind. So I put every check in stage 0.

Points are always checked. Weights, knots, m_start and m_end are checked only when their bit is set in m_options (Weights, Knots, Start, End), because only then are they written. The single floats m_start and m_end go through the pointer-and-count form with count 1. A test should set an infinite point, a NaN weight, an infinite knot, and a NaN end parameter one at a time. Each case should expect TK_Error, the Not_Finite message as LastError, and a zero buffer length.